The viewer draws each frame point by point straight to GL and only flushes now and then. A slow frame cannot show its progress cleanly and holds off keys until it ends, so Escape cannot stop it. The viewer should render into the shared picture, show finished rows as they come, and stay responsive during a long frame.

renderPicture in this file fills a Picture from renderFrame but hard-codes an empty row callback, so no caller can learn how far the picture has got. The viewer wants to render into its own 8-bit picture and, about every PROGRESS_INTERVAL, push the finished rows to the screen and let the event loop take in keys. For that it needs renderPicture to pass a row-progress callback through to renderFrame. I could copy the loop into the viewer, but that would split the two paths that are meant to advance the registry exactly as one another.

So renderPicture becomes a template in the header that takes rowDone and forwards it to renderFrame. A plain inline overload keeps the old three-argument call working with a no-op callback. The per-sample colour writing stays non-template as paintCell in this file, declared in the header, so the template body stays small. The picture is still replaced by a blank one when its size differs. A test should check that rowDone gets rising row counts that end at the full size, and that the three-argument form still gives the same pixels as before.